The firmware dispatch test that checks an untaken effect key toggles its bus only without modifiers runs without an engine. A bus's on/off state now lives in its effect on the engine's buses, so the test needs a running engine. It should create one for its own duration and tear it down afterwards, so other tests in the suite are unaffected.

The test reads AEffectsModeController::IsBusEnabled for "reverb", dispatches an EffectMode event with kEditButtonPressed, and expects DistributeEvent to return false. Enabled state is now probably held by the effect on the engine's buses, so without an engine there is nothing to query or toggle, and the test would fail or touch a null engine. I will select the host-driven driver with EngineTest::UseDriver("APluginDriver") from the engine fixture header. That keeps audio on the test thread with no real device. Then I will instantiate D2Urod::Vozozuzu via get_instance().

I am not moving the whole AFirmwareDispatchTest fixture onto an engine, because only this test needs one. For teardown I will use a small local struct whose destructor calls Vozozuzu::delete_instance. That way the engine is freed even when an ASSERT or EXPECT path leaves early, and later tests start without a lingering engine. It still needs a check that creating the engine here does not clash with whatever instance other fixtures expect. The assertions themselves stay as they are: the toggle happens with no modifiers and does not happen with them.